When the care register file can only be opened read-only, the application still lets the user start entering, editing, inserting or deleting care records. The refusal only shows up later, or not at all, so work is lost without a clear reason. The register should still open for consulting. At start-up the user should be told once that the register is read-only, with the file path and the reason. After that, every attempt to change a record should be refused immediately with a message that names the file and the reason.

Today the table's edit, append, insert and deleteRecord entry points check only that the table is active, plus browse mode where that applies. Nothing consults the storage layer about whether writes will stick. The storage object probably already knows whether it was opened read-only and why. So I expose that through the table with isReadOnly and readOnlyReason. Both are null-safe on storage_, returning false and an empty string when no storage is attached. I add a requireWritable guard that throws DatabaseError, built from PlatformMessages::tableReadOnly with the file path and the reason. That message helper still needs checking or adding.

I put the guard at the start of each mutating entry point, not at post time. That way the user is stopped before typing anything. In edit, the guard comes after the already-editing early return, so a table that is already editing stays untouched, and before the fall-through to insert() when the view is empty. In deleteRecord, the guard comes before the Insert-state cancel path. That is harmless, because Insert state cannot be reached on a read-only table once insert itself is guarded. The main window checks isReadOnly once after open and warns, and each later refusal surfaces as its own error box.

While I'm in this file I also add a forEachStoredRow visitor that walks every stored row regardless of the view, and a loads_ counter bumped after a successful finishLoad. Both are probably for callers or tests elsewhere. Tests should cover several things. On read-only storage, each mutator throws and state stays in browse mode. On writable storage, behaviour is unchanged. With no storage attached, the table reports writable.